The prefetching helper `warm`, used by `Reached::reach_by_position`, is declared `static` just after the anonymous namespace closes, while `Frame` and the other file-local pieces live inside that namespace. File-local code should be grouped one consistent way, with no change in behaviour.

Right now the anonymous namespace closes straight after `Frame`. `warm` follows as a `static` free function that takes a `Frame&` and reads `ahead` and `prefetch_slot`. It warms the successors of a node just entered. It prefetches their objects, hashes them, and then prefetches their index slots in `dag`, so that the cache misses overlap. Its linkage is already internal, so nothing is broken. It is just the only helper here that uses `static` instead of the namespace. I could keep both the `static` and move it inside, but that is redundant.

So I move the namespace's closing brace to just after `warm` and drop `static`. The linkage stays internal, and the helper sits next to the `Frame` type it works on. `reach_by_position` is a member of `Reached`, so it has to stay outside the namespace. Its unqualified call to `warm` still resolves within the same file. The code generated should be the same. The existing reachability tests cover this, and the file should build cleanly with no new warnings.